Sometimes a commit is slow because it has to copy the log file's contents back before the file can be reused from its start, and this happens often enough to show in the 99th-percentile message latency. That tail should come down, so the copy should happen for fewer than one message in a hundred.

WalCheckpointer pairs CheckpointPages, SQLite's own default of 1000, with LogLimitPages at twice that. The comment explains the trade-off. Once the log passes the limit, commit has to copy it back so the file can be reused from its beginning. A small limit keeps the file short, and a sync that must also record a longer file costs more than one that need not. With an admission writing some 25 pages, a 2000-page limit is crossed roughly once every 80 messages. That is more often than one in a hundred, so the slow copy lands inside the 99th percentile.

I will raise LogLimitPages to 4 × CheckpointPages, which puts about 160 admissions between copies, and I will record that arithmetic in the comment. I keep CheckpointPages as it is, so the background checkpoint cadence does not change. The cost is a log file that can grow to twice the size before it is reused. Tests that assert the limit or the file size probably need a look. A test should check that fewer than one admission in a hundred triggers the copy.